When a bill is saved, raising the vendor's owing balance waits for a round trip that isn't needed, because the save already locked that vendor's row. Also, locking a vendor that was deleted after the window checked it silently succeeds. It should fail with "vendor is invalid."

Today lock_vendor_row runs a select_for_update on Vendor_table and only passes on a database error. If the vendor is gone, the select comes back empty and the function still returns success. Later, raise_owing_balance goes through update_vendor_owing_balance, which fails for a vendor missing from the master. For the bill save, that check is redundant once the row is known to be held. It probably costs a wait on the update's answer too. I'll make lock_vendor_row return Error::not_found("vendor is invalid.") when the locked result is empty. That moves the existence check up front, before the save takes its numbers.

With the row known to exist, I'll add raise_held_owing_balance. It issues a plain db.write of an UPDATE with COALESCE(owing_balance, 0) + change, sent without waiting for its answer. I'll keep raise_owing_balance for callers that don't hold the row and so still need the missing-vendor failure. write_bill_payable switches to the held variant, and the header comments need updating to say so. A test should lock "V-NONE" and expect the "vendor is invalid." message.